The dry phase-matching chain in the plugin runs up to five all-pass stages on the dry signal. Each stage uses a full Linkwitz-Riley filter object, so every block pays for generic per-sample overhead. That cost scales with stage count and channel count on the audio thread. The dry path should cost less CPU. Its phase response must stay exactly matched to the crossover filters, for mono and stereo.

Right now `stages` is an array of `juce::dsp::LinkwitzRileyFilter<float>`. Each one is a general filter that handles any channel layout and filter type and computes the low/high outputs internally. I only need the all-pass sum. I'll replace it with a small `Stage` struct that holds the cut-off, the pre-warped coefficients g, h and feedback, and per-channel s1/s2 state sized for at most two channels. It will run the same state-variable form the Linkwitz-Riley sections use, so the phase stays identical to the crossover. I'm not switching to a different all-pass design (a biquad, say), because any numerical difference would show up as phase mismatch when dry and wet are summed.

To keep the inner loop tight, I'll dispatch `runStages` templated on channel count and stage count, and add a static_assert so the dispatch fails to compile if `maxStages` changes from five. `updateCoefficients` needs the stored `sampleRate`. I'll include juce_audio_basics. Prepare, reset and setCutoff in the .cpp must now fill and clear this state. A test should compare this chain's output against an actual LinkwitzRileyFilter all-pass, sample by sample, for one and two channels at several stage counts.